In the Copy Register Entry dialog, and in many other dialogs, pressing Tab moves focus in widget-creation order, not in the visual order of the layout. Keyboard users jump around unpredictably. Tab should follow the on-screen layout, top to bottom and left to right, in every dialog.

The CCopyRegEntryDlg constructor builds its widgets, puts them into a form layout and wires up the station, port radio and group signals. It never sets a tab order, so Qt falls back to construction order. Widgets created ahead of time, or added to the layout in a different sequence, end up out of visual order. Calling setTabOrder by hand in each dialog would be brittle and would drift whenever a layout is edited. A shared helper that walks the dialog's layout, SetTabOrderByLayout from widgets/TabOrder.h, keeps the order tied to what is on screen.

The call goes at the very end of the constructor, after every widget is in the layout and every connect is done, so nothing is missed. The same one-line call goes into the other dialogs too. Where a constructor runs OnInitDialog, the call comes after it, because that code may add or hide widgets. A test should build the dialog and check that the focus chain matches layout order, including the radio buttons and the OK/Cancel buttons. Whether hidden or disabled widgets get skipped is probably up to the helper and still needs a look.